Item writes through the web interface always report success, even when the register refuses the value: a read-only system register such as %SR6, an out-of-range value, or an IEC variable during an on-line change. Clients are told the write worked, and subscribers are notified of a value the controller never took. A refused write should be answered as unwritable (301), leaving the item's last value and its subscribers untouched.

Today `tavix_write_item` converts the text into `out`, updating `v->last` as it goes. For WDT_CHAR it also copies the text into `v->last.text` inside the switch. It then calls `PlcReg_SetGuarded` and ignores what it returns, sets `status` to 0, notes the last local user for reference 3072, stamps the record and notifies subscribers. So a write that `PlcReg_SetGuarded` turns down still looks successful everywhere. I will take the guarded write's result as authoritative. Before the switch I save `v->last.raw`. If the write returns 0, I put the saved value back and return 301, and I skip the status, the stamp and the notification. The record's status stays as it was, so reads of the register stay good. The CHAR text copy moves after a successful write, so it is no longer written before the register has accepted the value. Restoring the raw value only reverses what the conversion changed, which is simpler than building the value in a temporary. That would mean touching every case.

One edge case: %SR1 accepts only 0. The controller's own system-register write still records the last local user whatever the register does, so I set `web_last_local_user` before the guarded write rather than after it. Tests should cover a refused write to read-only %SR6. It should return 301, leave the register and `last.raw` unchanged, fire no notification, and still read back cleanly. An accepted write afterwards should notify once. The controller answer test changes too: writing 77 to %SR1 now gives error 301, its subscriber sees 0, and 77 is still noted as the last local user.